Importing an older data file into the current one gives no sign of progress. The window shows only a wait cursor until the import finishes, and there is no way to stop a long import once it has started. Users with large files cannot tell whether the program is working. The upgrade window should show which step is running and how far it has got. It should also let the user cancel, which leaves the data file unchanged.

Today `runImport` takes the version, the open connection and the old file's path, and returns an `ImportOutcome` with only `ok` and a message. The upgrade window calls it under a wait cursor and blocks until it returns, so no step is reported and there is no hook to stop it. The importer is the only part that knows its steps and row counts. That means it has to report them outward, and the caller's answer has to be able to stop it. I'll add an optional callback to `runImport`, defaulting to empty so the current callers keep working. It gets told the step index, the step count, the step name and the rows handled so far. That happens at the start and end of each step and every few hundred rows in between, so the UI refreshes often enough without a callback per row. A false answer rolls back and yields an outcome marked cancelled, with a message.

Once the commit step has begun, I stop asking, because a half-stopped commit makes no sense. The window needs a progress bar and a step label, plus Cancel, Esc and the close box all wired to request cancellation. It also needs a busy cursor instead of the hourglass, and the test runner signature has to match the new one. Tests should pin down three things: a cancelled import leaves the data file untouched, the step reports come in order, and a false answer during the commit step is ignored.